When a hotspot's launch fails today, nothing tells the user: a missing file, an address with no program to open it, a path that isn't a folder, or a network connection that nmcli refuses all go unnoticed. Worse, if the hotspot's quit flag is set, the launcher closes anyway, so the user loses both the launcher and any hint of what went wrong. A failed launch should show a short notice, such as "Quorvanta can't open T: it does not exist." or "Quorvanta can't connect to T: …". The launcher should close only when the launch really started.

Right now the platform's openFile, openUrl, openFolder and connectNetwork return nothing, so LauncherWindow can't learn whether they worked. When a hotspot has its quit flag set, the window ends the program as soon as the call returns. That ordering is the cause: quitting depends only on the flag and never on the outcome.

A bool return from each call would cover files, addresses and folders. It would not cover connections. Bringing up a network through nmcli takes time, and blocking the launcher while it runs would freeze it. So each call will take a completion callback that receives whether the launch started and, if not, a reason. For opening things the callback may fire before the call returns; for a connection it may fire much later. A late result creates a problem: by then the preferences may have been saved and the window rebuilt. The result therefore can't be tied to the window that launched it. LauncherWindow will take a report function from its owner, so a late result lands on whatever window is current. When no owner supplies one, it falls back to its own handling. The control panel side has its own test for this, with two held connections from one window that is replaced before either one answers.

The edge cases are these. With quit set to "0", the launcher never ends, whether the launch succeeds or fails. A failure never ends the launcher, even with quit set to "1". A file, url or folder failure produces an "open" notice; a dun failure produces a "connect to" notice. Each notice is shown for the standard notice duration. Several connections can be pending at once. If they finish out of order, a failure only posts its notice, and the next success still ends the launcher and closes the view.

The fake platform needs a way to decide results. It gets a queue of results for the next launches, where an empty queue means the launch started. It also gets a hold mode that stores callbacks so a test can fire them later. In this file, one table-driven test goes through file, url, dir and dun, covering both quit values and both outcomes across its cases. For each case it checks the notices, the notice duration, endCount and whether the view closed. A second test holds two dun launches, checks that nothing has ended while they are pending, then fires the second as a failure and the first as a success. The Qt platform test also needs its launches to report, with a scheme handler of its own and isolated XDG folders so the results don't depend on the machine running the tests.